Importing a goods table should refuse a pipe, device or folder without ever opening it. Opening a named pipe can block until something writes to it, or take data meant for another reader. Today the test only checks the status that comes back, so it cannot tell whether the name was touched first. The import should keep its "not a file, a folder or a device" message, and the test should prove the pipe was left alone. Export should save the way every other file in the program does.

ReadGoodsCsv goes through ReadRegularFile from BoundedFileRead and maps its CannotOpen, NotARegularFile and Ok results. ExportGoodsCsv writes through its own QSaveFile. I am moving the read onto OpenRegularFile. When that fails, I choose the status from QFileInfo: a name that exists but is not a file is NotARegularFile, and anything else is CannotOpen. I then read up to MaxGoodsCsvBytes + 1 bytes, so one extra byte marks the file as truncated. A read error becomes CannotOpen. Export calls SaveFileSafely, so an existing file is replaced only by a complete one, and the header comment should now point there.

The test calls mkfifo itself and only compares the returned status. That says nothing about whether an open was attempted. I am replacing it with a FifoWatch helper that makes the pipe, reports made(), and probably notices whether anyone opened it. The test then runs ImportGoodsCsvInteractive on the pipe and checks three things: the import fails, the folder-or-device message is shown exactly once, and opened() is still false. The folder case and the missing-file CannotOpen case keep their direct ReadGoodsCsv checks. The sys/stat include goes, because the helper owns the mkfifo call.